Canon's "EOS DIGITAL REBEL" bodies are assigned Kodak's maker-note code, because their model name contains "EOS D". Their maker notes are then read with the wrong vocabulary. They should keep Canon's code. Kodak-made EOS D2000/D6000 models must still resolve to Kodak.

In MakerCodeFromModel, each entry in kModelTests is checked in order, and a later match overrides an earlier one. The "EOS D" entry is a contains-test that sets code 13. It was meant for Kodak's EOS D2000 and D6000, but "Canon EOS DIGITAL REBEL" also contains "EOS D". So a Canon-made body picks up 13 after the Canon maker check has already set 8. Reordering the table would not help, because no later Canon entry matches a Rebel. Narrowing the text to "EOS D2" or "EOS D6" would risk other Kodak names I have not listed. Instead I give ModelTest an optional `unless` string. A model that contains it skips that entry, and "EOS D" gets "EOS DIGITAL" as its exclusion. Entries without an exclusion behave exactly as before.

The tests should pin down three things. "EOS D2000" alone resolves to 13. "Canon EOS DIGITAL REBEL" and the "REBEL XT" variant stay at 8. The existing D30, D60 and "Kodak EOS DCS 3" cases keep their current codes.